Command IDs are spelled several ways across the program. The toolbar glyph painter and the toolbar button lists use bare numbers such as 32000 and 30110. The design view keeps its own private list of names. The new-user tests declare yet another set of local constants. Nothing ties these together. If a command is renumbered, or one copy has a typo, a button quietly loses its icon or stops doing anything, and a reader has to look up what each number means. I want one agreed set of command names that every part of the program uses, starting with the toolbar code.

Right now `DrawToolGlyph` switches on raw numeric command IDs: 32000 and 32001 for New and Open, 30010 for Save, 30031 for Print, 30040 through 30710 for the insert, table and field tools, and 20202 through 20212 for the format bar buttons. Only the trailing comments say what each number means, and several format cases (20202–20208) have no comment at all. The same numbers are repeated in `ActionSlots` in the toolbar setup. The format bar uses a separate set of names (`kBoldButton`, `kFontBox` and so on). The design view declares its own anonymous enum of `kCmd…` values. The new-user test declares a few more as local `constexpr UINT`. Any of these copies could drift from the others, and nothing would catch it until a button showed a blank face or a test drove the wrong command.

The fix is one shared command table header that every user includes. I could have moved the view's private enum into a header as-is. However, some of its names are ambiguous or clash with what the toolbar needs. `kCmdPrintBar` names the value the glyph code treats as "print now", `kCmdMaster` is really the Master Table command, and `kCmdHRuler`/`kCmdVRuler` read poorly. So I am settling on one clear naming: `kCmdPrintNow`, `kCmdMasterTable`, `kCmdSortOrder`, `kCmdGroupOrder`, `kCmdCalculated`, `kCmdHorzRuler`/`kCmdVertRuler`, and `kCmdAlignLeft` through `kCmdAlignJustify` for the format buttons. Everything then uses those names. In this file that means including the header and replacing every case label with its name. The glyph shapes stay as they are.

One detail matters for the case labels. They need compile-time constants, so the shared names have to be an enum or `constexpr` and not run-time values. That also gives a small safeguard: if two names ever ended up with the same value, the duplicate case labels would fail to compile.

The alignment group needs care. `TextLines` receives `id - 20205` and uses the result as the alignment index. With names this becomes `id - kCmdAlignLeft`, which still yields 0 through 3 only if left, centre, right and justify stay consecutive in that order. The header must keep them that way, and a comment there is probably worth adding. Likewise every named value must equal the number it replaces, or resource menus and accelerators that still use the numbers would stop matching. Someone still needs to check that against the resources.

Other code has to move with this. `ActionSlots` and `FormatSlots` switch to the shared names, including `kCmdFontBox` and `kCmdSizeBox` for the combo slots and the places that look up their rectangles. The design view drops its private enum, includes the header, and uses the renamed ruler and table commands in its command map. The new-user test drops its local constants and calls `Command(kCmdSave)` and `Command(kCmdOpen)` in place of the bare numbers. Any other file that redeclares these IDs will collide or drift once the header exists, so I should search for remaining numeric literals in the 20000–32999 range.

For tests, the existing new-user scenarios drive Save, Open, Close and Print, which would check that those still route correctly. A useful addition would pin each renamed constant to its previous numeric value, especially the four alignment IDs and their order. Another would check that every non-separator slot in both toolbars has a glyph case, so a mismatch between the slot lists and `DrawToolGlyph` gets caught.